Today every run writes straight into the site's database, and nothing records what it changed. An operator cannot preview a run's effect without committing it, and cannot audit afterwards which values moved. I want two things. First, a dry run that leaves the site's file untouched but still does the full work and summarises what would have changed. Second, a `--changes <path>` option that writes a line-per-change list of every value a run alters. An unwritable `--changes` path should be refused before the run starts. A change list that could not be completed must not pass as a clean run.

Right now main validates the report path and takes the run lock. It then points env.databasePath at uri->path and builds TFrmQuorvane against the real file. After the run it prints FormatSummary and writes the report. The connection only has an update hook, which gives a table and a rowid. It gives no old and new values, so there is nothing to build a change list from. There is also no way to run without writing, because Connection commits work in groups as it goes.

I could try a dry run by wrapping everything in one transaction and rolling back at the end. But the commit logic (MaybeCommit, CommitWork, CommitBeforeError) commits whenever a group closes. Bending it to never commit would touch the core of the run and its error handling. Copying the database is simpler and more honest. I take the copy with CopyDatabase after the RunLock is held, put it in a private folder, and point runPath at it. The real file is then never opened for writing. The copy's own run marker and the change store sit in the same folder and disappear with it.

Recording goes through SQLite's pre-update hook, which the connection attaches in Connect and finishes in Disconnect. For a dry run the recorder is always present, because its counts are the summary. For `--changes` it also writes the JSON-lines file. I declare the folder before the recorder, so the recorder is destroyed first and the store file is closed before the folder is removed. main installs the recorder on frm.RuzuConnection with RecordChanges before the view starts. The connection then needs a pointer to the recorder, and it calls NoteFailedStatement from the try-error check and from CommitBeforeError. That matters because SQLite undoes a failed statement after the hook has already seen its changes. For the same reason, main notes a failed statement whenever a run stops on an error.

Edge cases. Creating the folder or copying can fail with a DatabaseError. I report it and return kExitStopped, since nothing has run. On a stop, a dry run always reports nothing written, whatever StoredUpTo says, because the site's file really was untouched. The `--changes` path gets the same early ReportPathProblem check as `--report`, so a bad path fails before the lock is taken. The change counts are printed only if the recorder actually finished. If the recorder kept an error, I print it to stderr. In that case a run that would have exited with kExitCompleted or kExitSomeFailed exits with kExitStopped instead, the same way a failed report write does. The change-list check runs before the report is written, so the report's exit code reflects the incomplete list.

Beyond this file, I need a few more pieces. There is the recorder itself, a PrivateFolder type, and CopyDatabase. RunChangeListSettings builds the settings from the store and output paths, and probably holds the natural keys and refilled tables such as RawPlant. FormatChangeCounts goes with the summary. The command-line parser needs the dry-run option and `--changes`, and its help text should be checked.

Tests should pin down the following:
- After a dry run, the site's file is byte-for-byte unchanged, and the summary shows the change counts.
- `--changes` writes the expected entries, including removed and added rows for refilled tables.
- A value set to what it already held is not listed.
- A failing statement's undone values never appear as new.
- An unwritable `--changes` path is rejected up front.
- A recorder failure turns a completed run's exit code into kExitStopped.